In the watermark dialog, the start and end time fields of a mark's time range are read-only. The only way to set a time is to drag the markers or press the one-second arrow buttons, which is slow on long files. Users want to type a time like 0:01:05 directly. The result should stay in whole seconds within the file, and the end should never come before the start.

Right now TTimeRangeControls builds each time field as a read-only QLineEdit. ShowTimes fills it from the range bar, and only the bar and the arrows move the markers. To make the fields editable I'll drop the read-only flag and hook each field through the same TakeTypedValues helper the position and transparency fields use, so Enter takes the text without pressing Ok. I'll parse with the existing ParseTrimTime rather than writing a new time parser. A typed value gets truncated to whole seconds and capped at the bar's maximum. It is then clamped against the other marker, the same way a dragged thumb stops, and finally goes through Moved so the item and the fields update. If the text is unchanged from the marker's clock text, nothing happens. Text that is not a time restores the shown time and opens a warning.

A time typed but not yet confirmed when Ok is pressed should still count. So the header needs a public TakeTypedTimes, and done() calls it and stays open when it returns false. A TimeField accessor lets the test reach both fields. The test should cover a time past the file, a bare "5", a fractional time, an end typed before the start, a non-time answered through the message box, and a check that Enter leaves the dialog open.